The processing screens call the desktop's file dialogs directly. The image picker, the timelapse export location and the imageset save location all open a QFileDialog. The imageset processor even carries its own save dialog over the Documents folder instead of using the app's save-location screen. Because of this, a test of the whole program can't get past these points without a real dialog opening. I want every file-choosing step to go through the container, so tests can answer in the dialog's place. I also want the imageset save to use the app's own save-location screen in its single-file mode.

Right now the imageset processor's services get `saveLocationFactory = &saveDialog`. That is a free function in this file. It builds a non-native QFileDialog in save mode, rooted at `documentsDirectory()` and filtered on the extension. It hands back the chosen path relative to Documents, because the file writer refuses anything outside it. The image-selection screen gets only the router and theme manager, and the timelapse screen gets nothing for choosing its export location. Those two probably open their dialogs internally. None of the three can be substituted, so a whole-program test stalls the moment a dialog should appear.

What all three have in common is that a file dialog is hard-wired at the point of use. The container already supplies things like TimerFactory and DateOracle through `r.require`, so the consistent fix is to make each dialog a registered service. Tests can then register their own answers. For the imageset save, I don't want to keep a second, hand-rolled dialog at all. The app already has a save-location screen, so I'll resolve `SaveLocationFactory` and use its `individual` entry, the one-file mode. I wrap it in a lambda that matches `ImagesetProcessorViewController::SaveLocationFactory`. That keeps the relative-to-Documents contract inside the save-location screen rather than here. I still need to check that `individual` answers paths relative to Documents the way `saveDialog` did, or the file writer will start refusing saves. Once this is done, QFileDialog and `platform/storage/Paths.h` are no longer used in this file, and I can drop them.

For the image picker and the export picker, I register `ImagePipelineSelectionViewController::ImagePicker` and `TimelapseProcessorViewController::ExportPicker` in container scope. Each defaults to a static function on its controller, `pickImagesWithDialog` and `pickWithDialog`. The controllers keep owning their dialog code, and the registration stays a thin default. I considered putting those dialogs here as free functions, like `saveDialog` was. That scatters dialog code into the composition file, and it is exactly what I'm removing for the save case. Container scope is enough, since these are stateless callables that tests replace wholesale.

The controllers need matching changes. ImagePipelineSelectionViewController's constructor takes the picker as a third argument. TimelapseProcessorViewController::Services gains `pickExportLocation`. Both need the static dialog functions with signatures matching the picker types, and their internal dialog calls need rerouting through the injected callable. I also have to make sure `SaveLocationFactory` is registered before these screens resolve. Resolution is lazy, so registration order probably doesn't matter, but it must exist in every container that builds these screens, test containers included.

There are a few edge cases. The save-location lambda captures `individual` by value when the factory runs. A later re-registration of SaveLocationFactory therefore won't affect an already-built controller, which is fine. If the user cancels, the completion must simply not be called, same as with the old dialog's `fileSelected` signal. I also want to confirm that `individual` returns a widget the router can present, since the old code returned an adopted QDialog.

Tests should register fake ImagePicker and ExportPicker services and drive the app from selection through processing. They should check that the chosen paths reach the pipeline and the exporter. For the imageset flow, a test should confirm that saving presents the save-location screen in one-file mode with the right extension, and that its relative path reaches the file writer unchanged.